When the trail's rows move backward (scrubbing back or stepping in reverse), the trail cache throws away everything and rebuilds from scratch, which makes stepping backward much slower than stepping forward. Stepping back by a small amount should reuse the cached trail and convert only the rows that enter at its front, while producing exactly the same pixels.

Today TrailCache treats a backward move of the requested rows like a change of key. It remembers where each trail point of the rows last drawn lands on the raster. Going forward, it erases the old trail and converts only the rows that joined at the end. Going back, it starts afresh, so a step back costs a full reconversion. The overlap with the held rows is just as usable at the front as at the end. So I want a backward step to drop rows from the end and convert only the rows that now lead the trail. A fresh start should happen only when the new range jumps past the rows held in either direction, or when the table contents, the mapping or the raster change.

Edge cases are a step back by exactly the held span, and a range that overlaps at both ends. The class comment needs updating to describe both directions. Whatever stores the held rows probably has to grow cheaply at its front, and that still needs a look. A test should step forward and back and compare the raster pixel for pixel with what PlotPoint gives from a fresh draw. It should include a backward jump past the held rows and check that faded-trail colours are kept.